Opening a drawing that another program holds should always give the same message: that the file is in use by another program and cannot be opened, and to wait a while and open it again. It should use the warning icon, as a save that meets a held file does. Today the wording depends on whether the holder is another instance in the middle of a save. Separately, a drawing whose interrupted save is kept should still open at once, with its notice, while a backup or sync program only reads the file. The open should not wait for that reader.

Today the recovery tests expect two different texts for a refused open. FileBeingSavedMessage is used when another instance is partway through a save, and FileInUseOpenMessage is used when an open cannot settle a killed save because another program holds the file. The Busy outcome of a save recovery also uses FileInUseOpenMessage. The user cannot tell these holders apart, and gains nothing from the difference. The notice should be one sentence naming the file, saying it is in use, and asking them to try again later. It should also carry MB_OK | MB_ICONEXCLAMATION, the same as the held-file warning on save. The import dialog needs the same text and icon for a held part, so the wording belongs in one shared place.

In the tests I want that wording spelled out literally, in a local helper, rather than built by calling the production formatter. That way a later change to the text breaks the tests instead of passing unnoticed. I will use the helper in three places: the Busy case of the recovery-outcome table, the open during another instance's save, and the open that cannot settle a killed save. The mid-save open test also needs to check the flags, so it must clear notifier.flags along with the messages before the open.

That test should cover a second holder too. A plain exclusive flock from another program, which writes nothing, must give exactly the same message and icon and open no entities. Without this, the unified message is checked only when the holder really is a saving instance.

The second problem is a killed save whose recovery copies are kept because the file was written by someone else afterwards. That verdict is reported at every open, since the journal stays. Reaching the verdict again writes nothing to the file. Even so, the open probably still takes the file's exclusive lock first, which means it waits out the full lock timeout whenever a backup tool holds a shared lock. The fix is to take the exclusive lock only when recovery will actually write to the file. A kept verdict needs no lock that a shared reader would block. The companion lock tests check the same rule at the journal level, so here I check it through the document.

For the document-level test I set up the file through two names. I save 20000 lines, hard-link a second name, add a line, and kill a save while it is overwriting. Then another program's 10-line drawing is written over the file. I open through the second name twice: once plainly, and once with a separate open file description holding LOCK_SH | LOCK_NB. Both opens must succeed with 10 entities, show one message containing the "changed since, not restored" sentence, and use the warning icon.

Timing alone would make a flaky check of "at once", so I count waits through a wait hook, SetAtomicWriteWaitHook, and require zero. Because the hook is global, the fixture teardown must reset it to nullptr, or it would carry over into later tests. The edge I care about is the reader on the second open. A shared lock from this same process, on a different open file description, does conflict with an exclusive flock, so the test really exercises the case even though it runs in one process.